When the find command prints many hits, every hit re-encodes the file path to UTF-8 and builds its "path:line:column: " prefix through several temporary byte arrays. Output for large result sets should be cheaper to produce. What gets printed must not change.

Right now HitPrinter::print converts hit.path to UTF-8 through a QStringView on every call. It then builds the location prefix by concatenating ':' with QByteArray::number results, which probably creates intermediate QByteArray temporaries before they reach m_buffer. Hits from one file likely arrive one after another, so the same path gets encoded again and again. That repeated conversion is the waste I want to remove.

I'll keep the last path as a QString member next to its UTF-8 bytes. I only re-encode when hit.path differs from it. The comparison is a plain string equality, so a path that comes back later after a different file is simply re-encoded, and the result stays correct. A full path-to-bytes cache isn't worth it for this access pattern. I'll also append each piece straight to m_buffer to skip the temporaries. The text and the flush rule, which fires once the buffer is over 1 << 16 bytes, stay as they are. The first hit compares against an empty m_path. A test should check that output is byte-for-byte identical, including paths with non-ASCII characters and files that alternate.